Tolvren ignores its command line. When a launcher or file manager starts it with a folder (a plain path or a file URL), the dialog opens empty and the user has to browse to that folder again. Naming a folder on the command line should set it up the same way browsing to it does. A path that is not a folder should be reported, both on stderr and in the window. Unknown options or extra arguments should fail with a usage message and exit status 2.

Right now InitInstance builds the ConverterDialog, connects finished to quit, shows the dialog, runs exec and returns 0. It never looks at arguments(). I'll parse the arguments into a small CommandLineInfo, through a free ParseCommandLine function that tests can call directly. A usage error is printed to stderr with a "Try 'tolvren --help'" hint, and the app returns 2 before any window opens. A valid folder goes through a new public SetSourceFolder on the dialog. That is a thin wrapper over the existing ApplySourceFolder, so the target still becomes the kmc subfolder exactly as it does after browsing, and I avoid copying that logic or writing into the edits from outside.

The not-a-folder case can't be only a stderr line, because someone starting the app from a launcher never sees stderr. So I'll also open a QMessageBox parented to the dialog. It uses open() instead of exec() so it doesn't block before the main loop starts, and WA_DeleteOnClose so it cleans itself up. The test should cover several things. A trailing "/." and a file URL should both normalise to the plain folder path, and the dialog should then show that folder with a trailing slash plus the kmc target. A file given after "--" should land in notAFolder. Each of "--bogus", "-x" and a second positional argument should produce a usageError. The header comment should also change to say that InitInstance returns an exit status.